Storing a report currently takes two steps: callers first set the flag byte on the writer's current index record, then call PutReportInFile. If a caller forgets the first step, it leaks the previous report's flags into the next record. I want the flag byte handed over with each store call, so every caller, this benchmark included, states the flags for that report explicitly.

Today StoreWriter::PutReportInFile copies CurrentIndexRecord.Flags into the new record, so callers are meant to preset that field beforehand. This benchmark's engine callback does that. The deferred-flush path after ReceptionTimeouts calls PutReportInFile without presetting anything, so that report silently inherits whatever flags the last stored report had. Because the writer then overwrites CurrentIndexRecord with the stored record, that inherited value can be stale. Passing the flag byte as a parameter removes the hidden coupling, and the record is built from the argument.

In the benchmark, the callback passes its flag straight through, and the deferred flush passes 0, which is what the rig's equivalent path already sets explicitly. Every other caller needs the same update: the test rig, the other bench, the fuzzer, CoreServices and the StoreWriter tests. The header comment should describe the parameter and stop telling callers to preset the flags. A test should pin down that a store with flags 0 yields 0 even right after a report stored with 2.